Method lines in the class diagram carry noise taken straight from the declaration tokens. A `static const char* name(void)` shows up as "(void)" with return type "static const char *", and an operator like `const V& operator+=(...)` gets a return type ending in "operator". A pure virtual constexpr method and an explicit conversion operator should also come out cleanly. The return type should drop specifiers such as static, virtual, constexpr and explicit, and `(void)` should read as an empty parameter list. Otherwise the diagram looks wrong to anyone reading it.

Right now the class diagram builder turns each method into a MethodLine with nameText, parameterText and returnText. The current test expectations show the weakness. For `static const char* name(void)` the parameter text is " (void)" and the return text is " : static const char *". For `const V& operator+=(const V& o)` the return text is " : const V & operator". So the return type is probably built from every token before the name, with the specifier keywords and, for operators, the `operator` keyword left in. The parameter list is copied as written.

What users want is the UML signature: the type without storage or function specifiers, and `()` for a function that takes no parameters. I'll have the return type drop the specifier keywords and the trailing `operator`. A parameter list made only of `void` becomes empty. A `void*` parameter or a named one stays as it is. Handling this inside the tree-walk where the return tokens are gathered is better than cleaning up the finished string afterwards. The string would have to be split back into tokens, and a type such as `const V &` must still keep its `const`. Only the leading specifiers go.

Edge cases I want covered are `virtual constexpr int size() const = 0`, which should give "+ size| ()| : int", with no trailing const and no "= 0" in any of the texts, and `explicit operator bool() const`. A conversion operator has no return type before its name, so its name should be "operator bool" and its return text empty, like constructors and `operator==`. Because methods appear sorted, the two new ones land after name. Size comes last, since the sort goes by the name without its visibility prefix and "operator bool" sorts before "size". Around this, other parts of the analysis are being reworked: pure virtual and prototype-only functions now count as functions for flowcharts, and qualified operator functions are functions too. The class diagram should treat those declarations the same way. I still need to check how the parser marks conversion operators.

In the test, class D gets the two extra declarations, and the method list is pinned in its full sorted form. The element count goes from 13 to 15, since D now has 6 method lines. The `+=` case in MethodsWithoutNodesOrWithOperatorDetails should expect " : const V &" as its return text.